On a Linux desktop the app has no proper launcher icon, and its window doesn't get matched to its menu entry. The smiling-face icon exists only inside the running program. I want the same face available as desktop icon files at the usual sizes, produced during the build, and I want the running window tied to its desktop entry, so the panel and menus show one consistent Zifrax icon.

Right now iconFrom paints each size, 16, 32, 48 and 64, straight into a QPixmap. It fills the pixmap transparent, scales the painter from the 32 × 32 design canvas and calls the drawing function. A QPixmap needs a GUI context, though. A small build-time tool that writes PNGs for the desktop icon theme would do better with a QImage, which it can save without a display. So I am splitting the painting out into imageFrom, which renders into a QImage in Format_ARGB32_Premultiplied with the same fill, antialiasing and scale. iconFrom then wraps each image with QPixmap::fromImage, so the in-app icons should still render the way they do today. smileyImage(int size) exposes just the face, declared in the header next to the icons, and that header now needs QImage.

Beyond this file, setUpApplication sets the desktop file name from ZIFRAX_APP_ID, so the build has to define that macro. The build also needs the generator step and install rules for the .desktop file and the PNGs, and those still need wiring. A test should check that smileyImage returns an image of exactly the size requested, including sizes outside the icon list such as 128 or 256. It should also check that the corners stay transparent.